The GIF compositor rejects files that real viewers open. A GIF with no logical screen size fails as "exceeds the 128 MiB decoded limit". Any frame that spills past the canvas fails as "lies outside its canvas". Pixels come back already expanded to RGBA, so an index past the colour table turns into whatever the platform decoder picks. Disposal to background also ignores a frame's transparency.

The compositor is being reworked to handle these cases, and its fuzz model has to describe the new rules exactly. That includes the order in which frames are requested from the decoder, so the tests keep catching divergence.

The model today rejects any canvas with a zero dimension, using the decoded-limit message. It also rejects any frame whose rectangle reaches past the canvas. It builds each frame from three scripted 0xAARRGGBB colours and treats alpha 0 as transparent. On disposal 2 it clears to transparent only when the transparent index equals the canvas background index. The decoder side of the harness fills an RGBA span of the full frame size. The only ordering check is `index == taken++`, which the model never mirrors. The compositor is moving to palette indexes, because decoders disagree on what an index past the colour table means. So the script has to hold indexes, not colours. Each frame now carries its own palette, and the model expands an index through `r.palette`. An out-of-table index becomes opaque black. Transparency follows the frame's flag and `transparentIndex`, not alpha.

Clipping replaces rejection. I compute a visible rectangle. It is empty when the frame starts at or beyond the right or bottom edge. Otherwise it is cut to the canvas. Only visible pixels are drawn, and disposal 2 clears only that rectangle. When the flag is set it clears to transparent, otherwise to the background. A zero width or height on the frame itself still fails with "GIF frame lies outside its canvas". The harness's pixel callback now receives the clipped width and height. It checks that both are at least 1 and no larger than the frame, and that the span is exactly width times height bytes. Because of the at-least-1 check, the real compositor probably must not call it for a fully clipped frame. That needs confirming.

For a zero logical screen, the canvas becomes the frames' extent, taken as the maximum right and bottom edges clamped to 32 bits. Finding it means taking every frame once before composing. The composing pass then takes them again from 0. That doubles the decoder calls, and failure or cancel can now fire during the scan. This is why I record every index the decoder is asked for in `Outcome::taken` and compare the two sequences. A plain monotonic counter would reject the second pass.

Cancellation also changes shape. Before, the check was `i > cancelAt` at the top of the loop. Now taking the frame at `cancelAt` sets a flag, and `checkCancel` runs before each take in both passes. The error path has to clear any frames already produced, since the model now accumulates into its outcome as it goes.

The limits move to the shared limits header as `kMaxInputEdge`, `kDecodedLimit` and `kMaxFrames`. The literal 65535 goes away, matching the video importer. The size check now runs on the resolved width and height after the extent scan.

The pruning at the top of the fuzzer has to follow. Zero-dimension canvases are skipped when the frame count is above 256 or the other dimension is above 66. That keeps the extent scan cheap. Accepted canvases with more than 64 output frames, or more than 64 KiB per frame, are still skipped. Rejected canvases still run, so their error text is covered. In the end the test has to agree on the error string, the taken sequence and the frames themselves.